The harness's verdict on whether a certificate OpenSSL accepted was DER can be wrong. Some values OpenSSL keeps as the raw octets it read, without decoding them: an algorithm's parameters and a name attribute value of a constructed type. When it writes the certificate back out, those octets come back unchanged, so the written-anew comparison passes even when they are BER inside. The harness then calls the input DER and expects our strict parser to agree, which produces false mismatch reports. Such certificates should be counted as not DER, in both the verified and the unverified paths.

Today `Certificate` and `Unverified` set `o.der` from two checks. `zr::fuzz::KeyBitsAreDer` looks at the public key bits. `WrittenAnewIsInput` re-encodes the parsed `X509` and compares the result to the input. The round trip is the main test, and it rests on OpenSSL normalising everything it decodes.

That holds for most fields but not for values OpenSSL never looks inside. An `X509_ALGOR` whose parameter type is `V_ASN1_SEQUENCE`, `V_ASN1_SET` or `V_ASN1_OTHER` holds the parameter as an opaque `ASN1_STRING`. A name entry whose value is a SEQUENCE does the same. On output the writer copies those octets back as they are. Suppose they contain, say, a non-minimal length or an indefinite-length element. OpenSSL parses the certificate, re-encodes it byte-for-byte identical to the input, and the harness marks it DER. Our parser rejects it, and the comparison reports a disagreement that is really a mistake in the harness.

I could tighten `WrittenAnewIsInput`, but no comparison of output with input can see a problem the writer itself hides. I could instead parse the whole input with our own reader to decide DER-ness, but that makes the oracle depend on the code under test. So I will walk those kept octets directly. A small recursive helper reads them as a run of elements with `zr::DerReader::ReadAny`. It descends into every constructed element and fails on any read error. A depth cap of 64 bounds the recursion on nested input. This relies on `ReadAny` itself refusing non-DER headers, such as non-minimal lengths and the indefinite form; that still needs a look before I trust the result. Primitive contents are not inspected. That matches what the round trip already covers elsewhere, though for those parameter types it does mean something like a BOOLEAN inside a parameter SEQUENCE is only checked at the header level.

The sources to check are three algorithm identifiers: the outer signature algorithm from `X509_get0_signature`, the TBS one from `X509_get0_tbs_sigalg`, and the key's from `X509_PUBKEY_get0_param`. Any of them may come back null and is then skipped. I also check every entry of the issuer and subject names. For names I only test `V_ASN1_SEQUENCE`, since that is the constructed case kept raw. The new check has to join the `o.der` expression in both `Certificate` and `Unverified`, placed before the round trip, so the two paths keep agreeing.

Tests should pin down the following cases, each of which OpenSSL accepts and re-encodes unchanged. A certificate whose signature algorithm parameters are a SEQUENCE with a long-form length that short form could express must come out with `der` false. So must one whose subject has an attribute value that is a SEQUENCE wrapping an indefinite-length element, and one with a bad header nested two levels deep in key parameters. A certificate with ordinary NULL or absent parameters, or with well-formed nested SEQUENCE parameters, must stay `der` true. That last case guards against the helper rejecting a valid nested structure.